When a typing game is ended part-way through a word and a new game starts, the new game should begin clean. It should use the level's starting fall step, start at stage 1 with no score and no misses, and record only its own words, keys and misses. Leftover state from the abandoned game would corrupt speed, scoring and the stored records.

The fallStep test checks the fall step at the start and after each word, five words per stage, against the expected speeds for each level. It never covers a game that is ended part-way. Ending a game mid-word with clickStartEnd and then calling startPlaying may leave the speed, s.stage, s.score or the miss count carried over from the previous game. The partial word's pressed keys might also leak into the next record. I still need to check how the reset on start is done and fix it if any of these carry over, rather than assume it is clean.

To pin this down in the test, I extend the existing per-level loop rather than writing a separate test. That way every level's step list is covered. After the words have played, I press a wrong key ('1', expected to be Missed) so there is a miss and a partial word. Then I end the game and start a new one. The test asserts gSpeed equals speeds[0], stage is 1, score is 0 and missCount() is 0. It then completes one word with 'A' and ends that game. The second record should show 1 word, 1 key and 0 misses.